The play button is handed its image name on every play-state change, and today each of those calls can draw the picture again, even when the name has not changed or was drawn moments ago. The disabled look is also not tied to the name: whoever sets a name has to fetch and set the matching "_d" picture separately, which is easy to forget. Setting a name should bring its disabled picture with it, and images should only be drawn when a name and size have not been drawn before. The button tests should pin both down.

Right now the disabled-state test builds a TKImageButton, calls setImageName with "icon_pause_n", and then separately calls setInactiveImage with a pixmap loaded for "icon_pause_d". So the button learns its disabled picture only because the caller sets it by hand. Any other caller that just sets a name, such as the play button switching between play and pause, gets no matching disabled picture unless it repeats that second step. The variant machinery is already there and tested: the variantNames rows show "icon_play_n" with suffix "_f" becoming "icon_play_f", a ".png" extension being kept, and names with no such variant or too short to have one reporting not found.

I want setImageName to derive the "_d" variant from the name the same way it already handles the roll-over and pressed variants. The test then stops calling setInactiveImage, and a comment on the setImageName call makes clear that the "_d" picture comes along with the name. What the test checks stays the same: in each enabled, mouse-over and pressed combination the rendered button must match the expected named image, and after re-enabling it must show "icon_pause_f" or "icon_pause_n". If setImageName fails to pick up the "_d" picture, the disabled rows fail, which is the guard I want. A name with no "_d" variant has to be handled too, probably by leaving the button without a disabled picture rather than failing.

The second issue is cost. The play button's name is set on every play-state change, and I do not want each of those calls to draw anything. Drawing should go through ORXImage's cache, keyed by name, size and scale, so that a name already seen is served from the cache and only a size not drawn before triggers real work. To check this from a test I need a way to count renders, so I will expose a render count from ORXImage as a number that only goes up and that the test reads before and after.

The new test, imagesRenderOnlyWhenNew, first sets both "icon_play_n" and "icon_pause_n" once so both are cached, records the count, and then replays a sequence of names: the same name three times, and pause, play, pause. Both rows expect zero new renders, and imageName must equal the last name set. As a control, it then asks ORXImage::image for "icon_play_n" at a size not used before and expects exactly one more render, which shows the counter does move when work really happens. The cache lives for the whole process, so a fixed size would already be cached by the second data row and the control would find no render. A static size that goes up by one each time the test runs keeps every row's size new.

Whatever checks the button does on a repeated name, it must not bypass the cache or force its pixmaps to be drawn again. The button's real size and scale have to be the same on each call, or the cache would miss on them and the zero-render rows would fail.

While I am in this file, I will wrap the long lines so it matches the project's formatting: the variantNames data rows, the two saveScreenshot calls, and the table of mouse positions and expected capture counts. Only the line breaks change; the values stay as they are.